Routes are re-laid in full whenever the document changes. That is slow on large documents. When only a few wires change, the refresh should bring the accent table up to date without rebuilding it. The result must match what a full rebuild would produce.

Today refresh_accents clears the accent table and walks every route. Each route's role becomes an optional accent index: Accent0 means none, otherwise the role's value minus one. That value is stored under the AccentKey of both wire ends. The rule is written inline in the loop. A patch path in refresh_routes, which updates only the keys touched by changed wires, needs the same rule. Copying the cast arithmetic there risks the two paths drifting apart, and the incremental result must equal the full one.

So I am pulling the mapping out into a free accent_of(doc::Role), declared in an accent_role header that the patch code can include. refresh_accents then calls it, and its behaviour stays the same. Edge cases to keep: Accent0 still yields nullopt, and later roles are offset by one. A rebuild gives each key the last route written to it, so the patch must also pick the highest-id route on that pin in that scope. A test should compare the patched accents and geometry with a fresh full rebuild after random edits.